After an update, a new copy of Ombrin has a limit on how long it may take to show that it came up, and that limit cannot be changed today. Let users set it from the environment in milliseconds through OMBRIN_COME_UP_LIMIT_MS, so slow machines or tests can adjust it. Without the variable it stays at one minute.

Settings holds everything Ombrin takes from its environment, and read_settings fills it once at startup. Nothing below the application layer may read a variable itself, so the come-up limit has to live in Settings. I'm adding a std::chrono::milliseconds member that defaults to sixty seconds. That way a Settings built without the variable still keeps the usual limit. Whatever waits on the new copy probably still uses its own figure, so I need to find it and make it take the value from Settings instead.

For parsing, std::from_chars into a std::uint32_t is strict, unlike atoi. Leading junk, trailing characters, a sign, overflow, an empty string and zero all fail, and every failure leaves the default in place. A test should cover a plain number, zero, text like "5s", a value that overflows, and the variable being unset. Each failing case should leave sixty seconds.